On systems that give no large pages on request, the program's heap is left untuned. Memory freed after a big site goes back to the system and is faulted in again at the next file. The heap should keep room at its top on every such system, and the benchmarks should run with the heap set up as the program sets it up.

Today preferLargeHeapPages returns at once unless largePageMode() is "madvise" and largePageSize() is nonzero. Only after that does it call mallopt(M_TOP_PAD, reserve). So the top pad, which stops freed memory from being handed back and faulted in again at the next file, comes only with large pages. Yet the pad helps on its own. I will set it whenever mallinfo2().arena is nonzero, and ask for large pages only when the mode and page size allow. The arena check moves first, because a sanitiser's allocator has no heap to pad or grow. Because the function now does more than large pages, I rename it to prepareHeap.

The 64 MB figure is hard-coded in main. The benchmarks need the same value, so I make it HeapReserve in the header. Every benchmark main then calls prepareHeap(HeapReserve) before QApplication, so its timings reflect the heap as the program runs it. A test should check that the pad is set on a system whose large-page mode is not "madvise", and that nothing happens when the arena is zero.